In checkInPlaceEdit, the test for columns whose empty value may still be filled in after the record is locked lists both the addressee and the subject. The subject is already dealt with by the protected-column checks earlier in the function, so listing it misleads readers. The code should say only what it actually enforces.

Right now checkInPlaceEdit lets some edits through early, such as "prilohy" when PrilohyZmena is positive. It then treats "adresat" and "vec" as completable: if the stored value from QKolvar is empty after trimming, the edit is allowed. Otherwise it throws EDatabaseError saying the record's registry data can no longer be corrected. As I read the checks above in the same function, "vec" is one of the protected columns and is settled there. So its comparison in the completable test probably never decides anything, and it suggests behaviour the function does not have.

I'll drop "vec" from the condition and add a short comment. The comment says the subject is completable in the dialog but is handled among the protected columns, so nobody adds it back. The other option the code suggests is taking "vec" out of the protected set so it really becomes completable. That would change the rules, which is not what I'm after.

A test should confirm three things. An empty addressee can still be filled in. A non-empty addressee throws. Subject edits behave exactly as they did before.